`WindowsPlatform::path_exists` opens a directory search and closes it by hand with `FindClose`. Nothing ties that handle's lifetime to a scope, as the file's other owned handles are. The search handle should be owned the same way, so that it is always released and the function reads like its neighbours.

Today `path_exists` calls `FindFirstFileExW` and compares the result against `INVALID_HANDLE_VALUE`. On success it calls `FindClose` before reading `data.dwFileAttributes`. That is correct as written, but it is the one place where release depends on the order of statements. Any later early return added between the open and the close would leak the search. The existing `UniqueHandle` cannot be reused. Its traits close kernel handles, and a search handle must be closed with `FindClose`. The nullable traits treat null as the invalid value, but a failed search returns `INVALID_HANDLE_VALUE`.

So I am adding `FindHandleTraits` next to `KernelHandleTraits`. Its invalid value is `INVALID_HANDLE_VALUE` and it closes with `FindClose`. I alias it as `UniqueFind` and construct one from the search result. Checking `!find` probably relies on `UniqueResource` testing validity through the traits, so that needs a look. The attribute check reads only `data`, so the handle can stay open until the function returns. The reparse-point rule and the wildcard rejection stay as they are. A test should pin down that `path_exists` is true for a plain file, false for a missing path, false for a reparse point, and false for a name with `*` or `?`.